The rotary-encoder tests have fallen behind the board simulator. Its evdev node now works like the kernel's: a reader sees nothing until a SYN_REPORT ends the packet, and each open file only gets events from the moment it was opened. Raw-record steps in the tests queue a bare record with no SYN_REPORT, so the application never sees it. The board client's queries now also return values that may be missing, and the tests must handle that. I also want a test proving that detents turned before the application opens the node produce no spurious steps.

The play helper walks a script of steps. A "raw" step queues one record through queueRecord and then waits for pendingRecords to reach 0 and for the window to show the expected count. Now that the simulator hands out whole packets only, one ABS record with no SYN_REPORT behind it never reaches the reader, so every "raw" row would stall. That includes the row where ABS_Y and ABS_WHEEL are counted like ABS_X. My fix is to queue an EV_SYN/SYN_REPORT after every raw record and join the two calls with && so either failure fails the QVERIFY. The "turn" and "to" steps need nothing extra, because the simulator already sends ABS_X followed by SYN for each notch. I leave the window behaviour alone. The test should describe what a real kernel does, not work around it.

The board client now returns pendingRecords and transcript as optionals. I use value_or(-1) for pendingRecords, so a failed query can never look like an empty queue and the wait fails instead of passing by accident. For transcript I use value_or with an empty vector, which makes deviceOps count zero and lets the existing comparisons show the failure.

For the new row, "ghost steps", the start position is 995. A leading "before 5" step turns five detents before the window exists. Nobody has the node open at that point, so as in evdev_open those events belong to no client buffer. When the application opens the node, EVIOCGABS reports 1000, which becomes its reference. The window must therefore show 0, and the next single turn must show 1. The test function peels off the "before" step, performs the turn on the board, opens the window, checks that it shows 0, and then plays the remaining steps. The check for 0 right after opening applies to every row. That makes it a general check that opening never invents movement. For the "no start position" row the ioctl fails and nothing is reported as shown until the first record arrives, so it should hold there as well. I still need to confirm that shown() really returns 0 in that case.

The expected ioctl-error line applies only when start is negative, so the ghost row (start 995) should produce no caught lines. The header needs linux/input.h for EV_SYN and SYN_REPORT. The panel and armhf tests need matching changes: the armhf one needs its own SYN_REPORT, and the panel test has to hold the node open so that pendingRecords counts anything.